In a lit battle, several layers below the light map each switch the render target to the light map and back on their own: the unit copies, the bullet glows and the missile flares. Each switch ends a batch of the software renderer's work, and a round trip costs about half a millisecond. The wanted outcome is that all of a frame's light-map drawing happens in one change of target, at the light map's layer, still in layer order.

Right now `DrawBulletPass` and `GUI_BS_Missile::DrawAll` each remember the target, set `rt_lightmap`, draw and restore in place. `GUI_BS_UnitManager::DrawAll` calls `renderUnitList` directly. Each is its own switch. I want a frame-scoped queue of closures that these sites push into instead. The light map's layer then drains the queue, with its own draw passed in as `more`, inside a single set/restore. A shared batch is cheaper than having each layer skip its switch, and each closure still sets the target and restores what it found, so if the light map is missing it behaves as it would alone. The closures run later, so they must set the camera transform and blend mode themselves. They must read live state, such as `MissileDrawState::Get()` and `LastBulletPass()`, rather than locals captured by reference.

I swap the queue out before running it, so a draw that queues another one cannot grow the list mid-loop. `DrawBattle` clears whatever an earlier frame left behind, because those pointers would be stale. The test should play real frames until a cannon glow appears, then check that the light-map draws form one unbroken run with nothing drawn to another target inside it. It should also check the order: discs, units, bullets, lights.